The scope displays misread the audio when the host processes a slice shorter than the prepared block size. The scope is fed a fixed prepared-size span of each amp's bus, not the samples actually processed, so it shows stale or leftover data. Scope input should match exactly what was just processed.

Today `processSlice` runs each engine, applies the switch fades and then calls `pushScopeLevels`, which takes no sample count. For every ready amp it pushes `amp.bus` with a length of `preparedBlockSize` clamped to `monoBus.size()`, or zero when nothing is prepared. The slice, however, only filled `numSamples` of the bus. Whenever a slice is shorter than the prepared size, which can happen with variable host block sizes, the scope receives the tail of the bus left over from an earlier slice. Meters and waveforms then drift from the real signal.

My fix is to give `pushScopeLevels` an `int numSamples` parameter, update its declaration in the header to match, and forward `numSamples` to `pushBlock`. I choose this over keeping the clamp against the prepared size, because the slice length is the only count that matches the valid data. I still need to confirm that `numSamples` can never exceed the bus size at this call site. The old expression guarded against that, and the new one does not. A test should process a slice shorter than the prepared block and check that the scope receives exactly that many samples.